The browsing tests check some values that belong together in separate assertions: the drive list entry, the current drive and the folder path; the file list path, the path box and the current picture, then the selection and size text; the date and size shown after a click. When one of these fails, the report shows only half the state. In the filter-button loop, one check does not name the filter, so a failure there does not say which button caused it. The expected height of 2252 twips for a decoded-small photo is not explained, so it looks like a typo. Related values should fail together, every check in the loop should name its filter, and that number should carry its reason.

Today `DriveTest` opens and closes the drive popup and then checks two things separately. One is `List(2)` joined with `Drive()`. The other is `folderList->Path()` on its own. `BrowseTest` does the same after a folder change: it compares a three-item list of file list path, path box text and `viewing::currentPicturePath` against `QStringList(3, pictures())`, and then checks `selectedPath + sizeValue->text()` against an empty string in a second assertion. The click test checks the date text and the size text `"123.456"` one after the other. Each of these pairs describes a single state, so when one fails I want to see all of it.

I'll fold each group into one comparison. For the drive check I append the folder path to the existing `List(2) + '|' + Drive()` string, and I extend the expected value to match. The folder-change check becomes one four-item `QStringList`. The last item is the concatenated selection and size text, expected to be empty. That way a failure prints the whole list, and Qt's printer shows every position. I write the expected list out explicitly instead of `QStringList(3, ...)`, because its entries are no longer all the same. Date and size join with a `'|'` separator, so the failure message shows which side is off. I could give each separate assertion a descriptive message instead, but that still reports the halves in two places, and a single comparison is shorter to read.

One thing to watch: in the drive check I join `Drive()` and `Path()` with no separator. The expected string is `a() + a() + "/photos"`. Because the folder path starts with the drive, the boundary is still clear enough for a human reading the output, but a shift between the two values could in principle still match. I accept that here because the folder path must begin with the drive anyway. The date and size pair does get a separator, since neither value has a fixed shape that would show the boundary.

In the filter loop, the name-list check and the button-enabled checks already stream `<< index`. The check that `selectedPath`, `dateValue` and `FileName()` are all cleared does not. I add `<< index` to it, so a leftover selection after a particular filter button is reported with that button's number instead of as an anonymous empty-string mismatch.

The photo test expects `imageWindow.Height()` to be `Twips(2252)`. The picture is decoded at 800×600, which the test notes is half-size and covers the 667-pixel box. The window height, though, is fitted from the picture's natural size, and fitting by the decoded size would give 2254. I put that in a trailing comment, so nobody "corrects" 2252 to match the decoded picture and loses the reason the two differ. I also rewrap the header comment to wider lines; its wording stays the same.

None of this touches production code. Every expected value stays what it was: the same paths, the same empty selection, `"123.456"`, 3000×2255 and 2252. So the tests should pass exactly as before. They pin down the same behaviour with clearer failure output: opening the drive list re-reads drives without changing the current drive or folder, a folder change resets the selection and size, and a click shows date and size together.